The fake HTTP server in our tests has no way to read a request and then say nothing for a while before replying. Without that, we cannot test the client's new read timeout, which should fail a transfer when the server goes silent too long. A slow-to-answer server case is needed.

Right now `FakeHttpServer::serve` reads the request, asks `answer` for a `FakeReply`, and then either closes at once (`close_without_reply`) or writes the reply. A reply can also stall partway through its body (`stall_after`), but nothing can hold back before the first byte. That first-byte case is the one I need: the client now tracks the last moment the exchange moved and gives up once there has been no progress for longer than the read timeout. A silent-then-answer reply lets a test check both sides: a short silence still succeeds, and a long one ends in a timeout error.

I'll add a `silent_for` duration to `FakeReply`, defaulting to zero so existing tests are unaffected. I'll also add a `stay_silent` helper on `Connection` that polls the socket for POLLIN for that long. Plain sleeping is the obvious alternative, but then a client that gives up, or a server shutdown, would hold the thread for the whole wait. With the poll, any readiness ends the wait early, including the peer closing or the socket being shut down, so serve just returns. One catch is that a client sending extra bytes would also cut the silence short. That is fine here, since each connection carries a single request. Tests should check that the timeout fires with a long silence, that success comes with a short one, and that stopping the server doesn't hang.